The recorder panel and window tests are harder to read than they need to be. Several small helpers all ask whether a question or menu is open or closed, and each does it slightly differently. The questions test also covers ground that the close test should own: asking a question again after it closes, and discarding a take. I want the same behaviour pinned with less code. Each close case should run on one panel and show three things: the question comes back after it is dismissed, cancelling keeps the take, and confirming discards it back to setup.

The Panel fixture has five helpers for popups today. `isShown` wraps `shown(name)`. `popup` finds a child object by name. `isOpen` waits for that object's `opened` property to become true. `isClosed` waits for `visible` to go false, and it dereferences the found object without a null check. `popupOf` maps an opener to its popup through a chain of ifs. `isShown` has one caller, the absent-controls check, which can test `shown(name).isEmpty()` directly. `popup` is only used by the two wait helpers.

I'll fold the two waits into one `becomes(popupName, open, waitMs)`. The property it watches has to depend on the direction. A popup's `visible` turns true as soon as its enter transition starts, so "open" must wait for `opened`. `opened` drops as soon as the exit transition starts, so "closed" must wait for `visible` to go false. So the helper reads `opened` when open is wanted and `visible` otherwise, and compares the value with `open`. It also returns false when no object has that name, which `isClosed` could not do safely. The opener lookup becomes a static `QMap` inside `open`, which falls back to opener plus "-menu", so the file needs the QMap include.

The close test currently builds a fresh Panel for every screen and every close route, and cancels whenever a question is asked. Nothing in it shows that a dismissed question can be asked again, or that confirming really discards. The questions test fills those gaps separately: it restarts twice, and it re-enters recording to confirm a discard. I'd rather the close test carry this. I'll build one panel per screen and run both routes on it.

The order matters. The window-manager route goes first and cancels, so the take is still there and the screen stays `c.screen`. The button route goes second and confirms, and the model should then reach the setup screen, which I wait for with `qWaitFor`. With the routes the other way round, the second pass would start from setup rather than the case's screen. The quit spy now spans both passes, so I clear it after each count check. Otherwise the second route would see the first one's quit and fail. Cases that ask nothing skip the answering step, and after both routes they still check that the screen is unchanged. For the finishing screen that means two closes, no quit and no question. The short 200 ms wait is kept for cases where no question should appear, so the test stays fast.

With that moved over, the questions test keeps two checks. Cancelling a restart leaves the recording screen untouched. An open discard question goes away when the model moves to finishing on its own. The second restart and the discard-to-setup sequence go.

The format tests are being trimmed in the same spirit, but that is separate from this file. What the close test must still pin down: the question appears only in the cases that ask, and quit fires only in the cases that quit, once per route. The window stays visible throughout. A question asked twice on the same panel opens both times. Cancel keeps the screen, and confirm leads to setup.